The USB host stream's Read does not behave like WinUSB. Today every transfer gets the full read time-out, and a short or zero-length packet ends the read early. A stream driving a WinUSB device should be able to keep reading until the full count arrives or the overall time-out runs out. Writes that fill whole packets should end with a zero-length packet, so callers see the same framing they get on Windows.

Right now CUsbHostStream keeps its own m_readTimeout and m_writeTimeout ints and its own m_input vector with an m_inputOffset. Fill erases the consumed prefix, resizes the vector, transfers, and then shrinks it back. Read gives each Fill call the full m_readTimeout. As the header comment says, a read that keeps trickling in only stops at 1460 once the overall time-out is spent. There is nothing that ignores short packets or sends a zero-length packet after a full-packet write. I'll add two protected flags, m_zeroPacketOnWrite and m_ignoreShortPackets, both off by default so current behaviour stays the same, and a WinUSB variant sets both. When short packets are ignored, each Fill waits only deadline.RemainingMs(), so the whole read fits inside one time-out budget. Write needs a zero-length transfer when the count is an exact multiple of the packet size.

The same offset-buffer code is copied in the HID probe channel and the UDP socket, and the timeout-pair code in the HID probe channel. Rather than edit that in a third place, I'll pull it into a shared TTimeouts and CByteQueue and use them in all of those classes. Tests should cover the following. A trickle of short packets must not end a read early when the flag is set. The read must still end at the deadline. A full-packet write must emit exactly one trailing zero-length packet. Negative time-outs must still be stored as -1.